When the host cannot give a kernel context a stack, because it has run out of memory mappings or memory, starting a context has no way to say so. The caller cannot tell that failure apart from the kernel stopping. A server under heavy load needs to refuse just that one request and keep running. It also needs a way to make stack failures happen on demand so tests can cover this path.

Today start() returns a fresh id, or 0 when the kernel is stopping, and its fiber setup assumes the stack allocation succeeds. Returning 0 when the stack fails would be wrong for callers. The connection code treats 0 as "the kernel is stopping" and finishes the request as unwound, but here the right reply is a retryable refusal such as EAGAIN. So I'll add a distinct sentinel, kNoStack, set to all ones. Ids count up from 1, so they never reach it. With it, start() hands back kNoStack and runs no done callback, and the caller chooses what to do. call() and spawn() already have a way to fail, returning false or a task that is already finished, so they refuse with a report instead. The fiber has to be started before the kthread is pushed into threads and live, so that a failure leaves nothing half-registered. In call() the drive_depth bump must be undone on failure.

For tests I'll add a static fail_stack_nth(n), forwarded to the stack pool. The pool belongs to the process, not to one kernel, and the comment should say that. A test should check three things. An injected failure makes start() return kNoStack and the callback never runs. call() returns false and reports "no stack". The next start() runs normally, so ran is 1 and there is a single completed end.